The divide-and-conquer closest-pair search is slower than it should be when nobody is observing it. The hooks for observers appear to cost something even when the default observer does nothing. The unobserved search should compile as if it had no observer, and observed searches (tests, step recording) should keep working.

Today findClosestDivide takes an Observer& and calls leaf, split and combine on it at every step. The intent is that the default SearchObserver's empty bodies vanish. But the observer is still a parameter, and with interprocedural optimisation GCC may clone the function to drop the unused argument. That clone is measured several per cent slower in 2D. So I want the unobserved path to be free in a way the optimiser cannot undo. I'll make the observer an optional pointer that defaults to nullptr, with the type defaulting to SearchObserver<Point>. I'll give each observer a static constexpr active flag, false in the base, and guard every call with if constexpr. I'll also mark the function gnu::noipa so no clone is made. Inlining empty calls alone clearly isn't enough, so an if constexpr guard is better than trusting that.

Every observer that derives from SearchObserver must now set active = true, or it silently hears nothing. That means Watching here and StepRecorder, and probably any others still need a look. Callers must pass &watching and &recorder. The recursive call already passes the observer through unchanged. The test should still pin down that the observed and plain searches return the same distance and pair, that strips are seen exactly when count exceeds 8, and that neither ordering is written.